The conversion benchmark no longer tells the truth about a run. Palette mapping, bitmap writing and deflating now happen on background threads while the drawing stays on the worker. The benchmark still reports only the worker thread's processor time, and it times packing only in the old way, where the archive deflates every file itself. I want it to report a run's wall time per tile and the drawing's share of it, the processor time of all threads together, and the cost of packing tiles that were deflated before the archive takes them. Without those figures, the threaded saving cannot be judged.

The benchmark times a whole conversion through `tilegen::DirectTileRequester`, then redraws the same views bare and times palette mapping, bitmap writing and packing each on its own. For packing it measures batches of 101 and one single pass, plus a bare level-1 deflate floor. For processor time it uses `cpuSeconds()`, which reads `CLOCK_THREAD_CPUTIME_ID`. That was fine when everything ran on one thread. Now `Convert` hands each drawn view to a writer that saves it on other threads, and `Packing` passes the tiles' already-deflated bytes to `addFolderFiles`. So the thread clock misses most of the saving work, and none of the packing timings match what the run does.

First I want the drawing inside the real run, not just the bare redraw. The run now calls `requestView` on the requester. I will subclass `DirectTileRequester` with a small `TimedRequester` that overrides `requestView`, calls the base, and adds the elapsed time to a `drawing` duration. That gives drawing time per tile within the run. Subtracting it from the run's wall time per tile gives what the worker spends on everything else. That remainder is the figure that shows whether the background threads keep up. I prefer this to instrumenting the conversion itself, because the production code stays untouched.

Second, I need processor time across all threads. I will add `processSeconds()` on `CLOCK_PROCESS_CPUTIME_ID` beside the existing thread clock, sample it around `conv.Convert`, and print it per tile. I will keep the worker-thread figure and its ratio to the bare drawing, but label it as the worker thread's so it is not read as the total. The header comment should state that wall time per tile is the headline figure now, and the all-thread processor time shows what the saving costs.

Third, I will add a packing pass that mirrors the run. Tiles are moved into the batch folder one by one, and each is deflated with `DeflatedFile::deflate` into a `DeflatedFiles` map as it arrives. At 101 tiles, or at the last one, the archive is opened and `addFolderFiles` is called with the map, emptied through `std::exchange`. The files are then moved back. The batch size matches the run's `++sincePacking > 100`. `std::exchange` needs `<utility>`. In the run the deflating happens on the writer's threads, so I time it separately. I report packing as wall time minus deflating time, and print the deflating alongside it.

Edge cases are few but real. The last partial batch must still be packed, which is why the flush also fires on `k + 1 == written.size()`. The files have to return to the tile folder so the later bare-deflate pass still finds them. I also need to check that `ZipArchive::open` on `ahead.glo` behaves for the first batch the way it does in the existing batched pass. Subtracting the deflate durations from the wall clock assumes the timer calls themselves are negligible, which seems fair at this scale.

The benchmark asserts nothing, so correctness is not its job. That files deflated ahead produce the same archive as packing them fresh, and that a stale entry of the wrong size is packed anew, belongs in the archive tests. The benchmark only has to build, run on the fixed street grid, and print the new lines next to the old ones.